Clipboard captures can keep arriving while a modal naming-error box is open, and each of those failures opens another warning box on top of it. Only one naming-error box should be open at a time. Good captures should still go through meanwhile, and the next failure should be shown again once the box is closed.

Right now ShowNamingError builds a TBoxRequest from the exception text, with caption "Snapvault" and a warning icon, and hands it straight to Platform().Boxes->Show. A modal box runs the event loop. So if more naming failures come in while it is open, for example from another clipboard change with an unusable output directory, each one calls Show again and the boxes stack up. The clipboard transfer failure has the same problem, and I want both guarded the same way.

I'll wrap the existing request-and-show code in a lambda and pass it to a function-local static TSingleBox. That guard probably ignores calls while its box is open and lets the next one through after it closes. Keeping it static per error kind means a naming box doesn't block a transfer box, or the reverse. One edge case: the lambda captures error by reference. That is only safe if TSingleBox runs the lambda synchronously inside Show, so I still need to confirm that. The test should open a box, fire failures of that kind and a good capture while it is open, and check that exactly one box appears, the good files still save, and a later failure shows a new box.